When "custom order" is the payment method but the custom order names none of the current debts, the main window gives no hint. The schedule quietly pays debts in list order. The status bar should say that no custom order is set and point the user to Payment Plan (Ctrl+L) to set one.

Today MainStatusBar holds four QLabels. schedule_ is added with stretch, and following_, saving_ and extraMoney_ are added as permanent widgets. saving_ only ever carries the least-interest saving from CalculateCommand, and it is hidden when that text is empty. I want the same slot to carry a second kind of note: that the custom order names no debt. So I am renaming showSaving to showMethodNote and widening its comment.

CalculateCommand::methodNote will decide the note. The saving comes first, shown when the order was found by search and the outcome is PaidOff. Otherwise, if the method follows a custom order and customOrder() contains no debt key, the note is the "No custom order set" text. Otherwise it is empty. While I am here, I am swapping the hand-managed labels for a single StatusLine. It takes one object name per part, so "scheduleStatus", "followingStatus", "methodStatus" and "extraMoneyStatus" are set in one place, and an enum orders the parts by importance. The object name changes from savingStatus to methodStatus, so any test or lookup that uses the old name needs a look.

Tests should pin down three things. The note appears for a custom order whose entries all name debts that no longer exist. It is empty once the order names at least one debt. And the saving still takes precedence.